Printing a form's rich text does not reliably honour the page breaks its paragraphs ask for: the RichEdit control can run past the end of a range it is told to print, so text that should start a new page ends up on the previous one. Under Wine, printing yields blank pages because its control lays out nothing at all. Each marked paragraph should start a new page, and printing should still produce readable text, in the runs' sizes and styles, where the control cannot lay out pages.

Today `PageStarts` turns the paragraphs' page-break flags into character positions, and `FormatPages` prints the visible edit control with `EM_FORMATRANGE`, capping each page's `chrg` at the next start. The cap depends on the control stopping at `cpMax`, and evidently it need not. So a forced break can be skipped whenever the page still has room. With Wine, `EM_FORMATRANGE` does nothing, and the loop emits one empty page and stops.

Clamping harder inside the visible control does not help, because the control decides where it stops. Instead I break the work up by content. I give `FormatPages` the paragraphs and the font name, and I use a separate hidden RichEdit `buffer`. I load one run of paragraphs at a time, each run ending at a paragraph marked to end a page. Each run is formatted to its end with `cpMax` of -1, so no run can spill into the next. This also stops printing from touching the displayed control and its selection. The caller creates the hidden `MSFTEDIT_CLASS` window, passes `shown.Paragraphs()` and `shown.Font.Name`, and destroys it afterwards. `PrintEdit` becomes `PrintParagraphs`, and `PageStarts` goes away. For Wine, when the control lays out no pages, I fall back to `DrawPages`. It draws each run word by word with a font built from the run's size and bold/italic style, and starts a new page on a marked paragraph or when the next line does not fit.

For edge cases, `FormatText` keeps its guard that stops when nothing fits, rather than looping forever. An empty paragraph list still gives one page. Every `page(true)` needs a matching `page(false)`. A test should count pages across a forced break, check that the begin and end calls pair up, and check that the fallback starts a new page at a marked paragraph.